When a serial port fails to open, the user gets only the serial layer's terse error and cannot tell what went wrong. Possible causes include a device that does not exist, missing permission, a port busy with another program, or a path that points to a file or folder. The failure should name the likely cause, for example that the user should join the device's group or which ports were actually detected. This has to be testable without real hardware.

Today the test helpers fake file dialogs and messages, but nothing stands in for the system's serial devices. Diagnosing an open failure needs facts about the path. Does it exist? Is it a device, file or folder? May this user read and write it? Which group owns it? It also needs the list of detected ports, the stable by-id name, whether hardware sits behind it, and the user name. The link and the main window are going to ask a SerialDevices interface for these facts, so tests need a fake that a test can fill in.

I am adding FakeSerialDevices to the test helper header. It has public fields for ports, per-path facts, stable names, a set of paths without hardware, and a user name that defaults to "anna". Paths with no entry give empty facts, which probably means Missing. When realFiles is set, those paths go to SystemSerialDevices instead. That lets a test point a port at a real pseudo-terminal and at a nonexistent path in one run. A dialog test should pin down the line shown for each selected port and the "does not exist; detected ports" prompt for the missing one.